The start-up test for refused tray-icon adds covers two different behaviours in one table. Refusals within the retry limit end with the icon added. Refusals beyond it leave the agent without an icon until a new taskbar appears. Mixing them needs a flag and branches in the loop, so a reader cannot easily see what each case proves. The "no icon means a click goes nowhere" check belongs with the test that is about a new taskbar. The retry test should cover only cases that succeed. No coverage of agent behaviour should be lost.

Today RefusedIconAddsAreRetriedTwentyTimesAndTheSequenceGoesOn loops over three cases: 3 refusals with 4 attempts, 20 refusals with 21 attempts, and 25 refusals with 21 attempts. A boolean `icon` in each case marks whether the icon exists at the end. That flag controls whether the last NIM_ADD line should read ok=1 or ok=0. It also picks the ending: OpenMenu when the icon exists, or a raw "click rbuttonup" that must log "CLICK event=0x205 delivered=0" when it does not. The 25-refusal case describes the agent giving up, not retrying and succeeding. So the test's name and most of its body are written for the other two cases.

IconRefusedAtStartIsAddedWhenANewTaskbarIsAnnounced already starts an agent whose adds are refused past the limit. It asserts exactly 21 "NIM_ADD ok=0" entries and then drives "taskbar-created". That is the natural home for the claim that a click reaches the agent only through an icon. Its setup stops at the point where the agent has given up and holds no icon. I can put the click check right after the 21-refusal assertion and before the first taskbar-created. It then documents that state before the test moves on to recovery.

The plan: drop the 25 case and the `icon` member, leaving Case{3, 4} and Case{20, 21}. In the loop, the last attempt is always the one added (`i + 1 == test.attempts`), and the test always ends with OpenMenu. A short comment at the top of the retry test will point to the taskbar test for more than 20 refusals, so the boundary stays documented. The shared middle of the loop stays as is: the sequence-log checks and the ModuleRequest 5 round trip. I considered keeping the 25 case without the click branch. It would still need the ok=0-for-all logic, and it would repeat the 21-refusal count that the taskbar test already asserts. Removing it is cleaner.

What must still be pinned down: at 20 refusals, all 21 attempts happen and the last succeeds. Beyond the limit, no further add is tried before a new taskbar, and that test asserts this through its count of 21. Also, while no icon exists, a right-button-up is logged as not delivered. I should check that running the click before taskbar-created does not affect the taskbar test's later NIM_ADD counts. It probably doesn't, since a click is not an add.